Some generated sounds click or thump audibly when they start and stop. Narrow pulse waves and held noise leave a steady DC offset in the rendered mix, and that offset jumps at each edge. The rendered audio should be centred on zero so that sounds start and end cleanly.

At the moment renderSound mixes every part of a Sound into a vector of doubles. Each part is rendered from its voice and start time, with a NoiseSource seeded from the name. The mix then goes to the peak check, which scales a loud mix down as a whole rather than clipping it. Nothing removes a constant offset. A narrow pulse is probably asymmetric, so its average is not zero, and held noise may drift the same way. The offset steps in when the sound begins and steps out when it ends, and the speaker hears that step as a thump.

I want to take the offset out of the whole mix, not out of each waveform. Correcting every generator for its duty cycle would miss combined parts and noise. A one-pole high-pass with coefficient 0.995 puts the corner near 17 Hz at what is probably the project's sample rate, so bass content stays. The filter state starts at zero, so the first sample passes straight through. The filter has to run before the peak scaling, because it can change the peak. A test should check that a held narrow pulse settles to about zero mean and that the scaled output stays within full scale. Voice::length() looks unused, so I'm dropping it, but I still need to check for callers.